Writing AIFF files near the 2 GiB limit goes wrong in unhelpful ways. A write whose frames would lie past the largest offset the format allows fails as "malformed file", which is misleading. Closing a file that has grown too long would write FORM and SSND sizes that cannot describe it. Seeking far ahead in a new file pads the gap by writing zero bytes one buffer at a time, which is slow for long gaps. Writes past the limit should be refused with a clear "file too large" error before anything is written, and Close should refuse sizes it cannot write. Callers should also be able to ask how many bytes Close appends after the sound data, so they can stop recording in time.

Today the AIFF class works in 32-bit file positions. `FrameOffset` takes an `int32_t` frame and rejects offsets above `std::numeric_limits<int32_t>::max()`. `FindID`, `ReadChunkSize` and `Open` read positions and file lengths into `int32_t`, and `SetPosition` receives casts. The file services are probably moving to 64-bit positions and lengths, as the WAVE class's `GetPosition(int64_t*)` suggests, so these locals and calls have to become `int64_t`. I should check every other caller of the services in this class.

The real problem is the limit itself. AIFF's FORM size is a signed 32-bit number, so the longest file is 0x7FFFFFFF bytes. I want that as a named constant in the header, `kMaxAIFFFileSize`, and every bound should compare against it instead of against the range of an `int` type. The old `kUnlimitedFormEnd` has the same value but two meanings. It is the "read to the end" cap in `ReadFormHeader` and `Create`, and it is the placeholder FORM size written at creation. I am splitting those. The cap becomes the maximum file size, and the placeholder gets its own name, `kFORMSizePlaceholder`, because Close overwrites it. A `static_assert` that the header `Create` writes equals `kAIFFHeaderSize` (54) keeps the public constant honest.

When a frame offset overflows, `SetFilePos` and `SetEndOfFile` now return `kErrFileTooLarge`, not `kErrMalformedFile`, because nothing is wrong with the file. `RefreshInputBuffer` and `Open` keep the malformed error, since on the read side an out-of-range offset does mean a bad file. `FlushOutputBuffer` checks the end of the block (`start + count`, computed in 64 bits with a negative count treated as 0) before it calls `SetFilePos`. That way a block that would cross the limit writes nothing and is not left half-written. `FrameOffset` taking `int64_t` is what makes this sum safe.

`SetEndOfFile` currently allocates a zero buffer, seeks to the end and writes zeros until the target is reached. A file system extends a file with zero bytes by itself, so I am replacing the loop with a single services `SetEndOfFile(refNum, target)` when the file is shorter. This drops the buffer allocation, and the call no longer seeks to the end. `SetFilePos` already repositions after extending, so nothing depends on the old seek. I should still check whether other callers relied on it.

In `Close`, I read the end of file once, before writing the SSND or FORM size. If it exceeds the maximum, `kErrFileTooLarge` stops the size writes and `headerDirty` stays set. The FORM size then reuses that value. The SSND size field is patched in place and does not grow the file, so reading the end earlier is equivalent. `UpdateSize` gets a 64-bit length, and `numFrames` is clamped to the `int32_t` maximum instead of being allowed to wrap. A static `TrailerBytes(markers)` reports the worst case Close appends: the pad byte and the INST chunk, plus, when there are markers, a 10-byte MARK header and one record per marker with the longest name. A recorder can add that figure to the data end to know when to stop.

Tests should pin several things down. A flush whose last frame crosses 0x7FFFFFFF returns `kErrFileTooLarge` and leaves the file length unchanged. Seeking beyond the end produces zero-filled frames and the right `numFrames`. Close on an oversized file returns `kErrFileTooLarge` without touching the FORM size. `TrailerBytes(0)` is 1 plus `kINSTChunkSize`. Reading an existing file whose FORM size is huge or 0xFFFFFFFF still works up to its real end.